The command line and the window each decide on their own which key-pin checks need the user to vouch for a new key, and how the accepted key is then recorded. The rules are written out separately and may drift apart. Both front ends should follow one rule, so a key is accepted or refused the same way whichever one is used.

Today CheckAndPin returns early for PinVerdict::Same. Without --accept-new-key, it refuses any verdict other than Unpinned. Otherwise it calls PinKey and reports Str::PinWriteFailed with the store that failed. RefuseChangedKey repeats the same Same/Unpinned test. The window's AcceptDestinationKey instead asks only for Changed or Missing. If the enum holds other verdicts, the two front ends probably already disagree about them. I will move the rule into NeedsVouching (Changed or Missing) and the recording step into SettlePin, next to CheckKeyPin, and have both front ends call them. I prefer this to copying the window's condition into the CLI, because then the next change has only one place to edit. SettlePin writes nothing for Same.

CheckAndPin then becomes the vouching test plus ctx.Report(SettlePin(...)) == kExitOk. I still need to check that Report returns kExitOk for a successful Outcome and prints nothing in that case. Tests should cover these cases. Same writes nothing. Unpinned pins without the flag. Changed and Missing are refused without --accept-new-key and pinned with it. A write failure reports PinWriteFailed naming the failing store.